When there is no earlier game file, the game-file dialog opens in the folder that holds the program. That is fine for a build sitting in its own folder. For an installed copy it is wrong: that folder is a system directory the player doesn't own and may not be able to write to. An installed game should open save and load dialogs somewhere the player owns, such as their home folder. A build run from its own folder should keep opening beside itself.

Today GameFileDialog sets dlg.initDir from PathDirectory(g.GameFileName) when there is a previous file. Otherwise it falls back to QCoreApplication::applicationDirPath(). The picture chooser does the same, and the platform dialog's existingFolder helper also falls back to the program's folder. So all three need the same decision: given where the program lives, is it an installed copy or a build? I will put that decision in one platform helper and have each caller name what it wants, game files or pictures. That keeps the rule in one place, so the three callers cannot drift apart. I will not hard-code a home fallback in each file. Here the call becomes platform::startFolder(platform::StartFolder::GameFiles), the QCoreApplication include goes, and the existing branch that reuses the last file's folder stays as it is.

The rule to pin down in a test covers three cases. A build folder gives the program folder for both kinds. An installed layout, where the prefix has share/quavinto/help, gives the player's XDG pictures folder for pictures and home for game files. When that pictures folder is missing, pictures fall back to home. The test should set HOME and XDG_CONFIG_HOME to temporary paths and restore them afterwards. I am also rewrapping the two long message strings while I am here; their text is unchanged.